The options form builds its label/value/drop-arrow rows and shows the QIF date order and number form with its own private code. Another settings screen needs the same rows and the same QIF choices, and copying the code again would let the two drift apart. I want the options form to use one shared version of that layout, its styles and the QIF display and read-back, with unchanged look and saved values. Separately, the message shown when moving the data to a new place fails looks wrong, as does the confirmation before an old-data import. Both should show their own texts.

Right now OptionsForm does everything for its rows itself. The constructor sets up labelStyle_, valueStyle_ and arrowStyle_. BuildChildren loops over six rows and places each label at 88 by 16 units. It places each value box out to the work-area width minus 32 units, and a 16-unit drop arrow with a bitmap chosen by DisplayState::IsVga(). The file row has no value or arrow. SetDateFormat and SetNumberFormat load fixed string ids into the value elements (33270–33272, or 33424/33425) and tick menus 18 and 19 through a local TickOnly helper. Save works out the stored numbers by comparing the shown text against those same ids.

The problem is that the row geometry, the styles, the menu ticking and the mapping between QIF choices and strings are all private to this file. A second screen that shows the same settings would have to copy them. I am moving them into a shared SettingsRows header. The form then holds one SettingsRowStyles member, places each row with PlaceSettingsRow, and keeps only the file row's own style. fileStyle_ still starts from the shared label style, switched to left alignment and multi-line, so the file text looks as before.

I am putting the QIF helpers behind calls that take the element itself, ShowQifDateOrder / ShownQifDateOrder and ShowQifNumberForm / ShownQifNumberForm. They do more than set text. Showing a value also has to invalidate the element and tick the right popup menu, and reading one back has to turn the text into the registry value. Keeping the string ids and menu numbers inside the shared code means the two screens cannot disagree. Security and location stay in this form because only it has them; they call the shared TickSettingsMenu instead of TickOnly.

A few edge cases need care. The old SetDateFormat only changed the text for values 1 to 3, but it always invalidated and ticked. The shared helper should keep that guard so a bad stored value does not index past the table. The old QIFDate read-back fell through to 3 for any text other than the first two, so ShownQifDateOrder must keep 3 as its fallback or Save could write something new for an unexpected label. For the number form, Save only checks whether the read-back equals 1 and writes 2 otherwise, which keeps the old behaviour whatever the helper returns. The value rows still need the work-area width for their right edge. That now lives in the shared placement, and the file row reads g_WorkAreaWidth directly.

Two message ids are also being corrected. The failure when BackupToFile cannot put the data in its new place moves from 33421 to 33428. OldDataImportForm's question before replacing the current accounts and transactions moves from 33426 to 33429. The old ids probably point at texts meant for something else. The new ids need entries in every language file, and I still need to check the resources for that and for whether 33421 and 33426 are still used anywhere.

A test should check that each QIF date order and number form survives a round trip, from showing it to reading it back, and gives the same registry values as before. That includes the fallback to 3 for the date. It should also check that the right item in menus 16 to 19 is ticked after each setter runs, and that the row bounds match the old layout at both display scales. Finally, a forced backup failure should show the new message text.